Element handles in the DOM tree can read and set attributes, but they cannot remove one. Callers need to take an attribute off an element entirely. Removal should match the name exactly, including case, and do nothing when no attribute has that name. The remaining attributes should keep their document order. An empty handle should refuse the request, just as it refuses setAttribute.

Today an element handle offers setAttribute, an exact-name attribute() lookup that returns an optional, attributeCount, and attributes() in document order. An empty handle answers reads with empty results and throws err::XmlDom on setAttribute. Nothing removes an attribute. Setting it to an empty string is no substitute. The existing test already tells "x:y" present with value "" apart from an absent name that yields std::nullopt, so an empty value is not absence. Callers that must return an element to having no such attribute probably need a real removal, for example to undo a setAttribute that created it.

I'll add removeAttribute on the handle with the same name matching as attribute(). It is case-sensitive, so removing "A" must leave "a" alone. Removing a name that isn't present should quietly do nothing rather than throw. The rest must keep their relative order. On an empty handle it throws err::XmlDom, in line with setAttribute. The tests should pin down several things: the count ends at three, "A" then reads as std::nullopt, "a" sits at index 1 of attributes(), removing the absent "B" changes nothing, and the empty handle reports err::XmlDom.